The program reads its three input tables (Interaction, Mine and Field) without looking at what kind of file each one is or how large it is. If a path names a FIFO, the run can hang waiting for a writer. A device can be read without end. A huge file, or a line with an enormous number of commas, is pulled whole into memory and split into cells. The program can then run out of memory instead of failing cleanly. The program should refuse such a table with a clear reason. It should not also report the table as missing.

Today readtextlines checks with std::filesystem::is_directory whether the path is a directory, and returns nothing if it is. Otherwise it opens an ifstream and reads the whole stream through istreambuf_iterator into one string before splitting it into lines. The only signal back to the caller is `opened`. A file that cannot be read and a file that should not be read look the same, so readmine and readfield would print the "missing" warning for both. That tells the user the wrong thing.

The hang is the first problem. Opening a FIFO for reading blocks until a writer appears, so the file's kind has to be known before the open. I'll call stat on the path first and refuse FIFOs, character and block devices, sockets and anything else that isn't a regular file or a directory. Each refusal names its kind. Because the path can change between stat and open, I'll open with O_NONBLOCK and O_CLOEXEC and check the kind again with fstat. A small RAII holder will close the descriptor on every return. Raw POSIX calls replace the filesystem and fstream headers because an ifstream gives me no non-blocking open and no fstat.

Size comes next. The header will define a byte limit of 16 MiB and a cell limit of 2 Mi. st_size lets me refuse an oversized file before reading anything. A file can still grow after the stat, so the read loop stops once content passes maxtablebytes. At most one buffer past the limit gets read, and the message then says "more than" the limit. EINTR is retried. Any other error or EOF ends the loop.

A 16 MiB file of nothing but commas would still make millions of std::string cells, so bytes alone aren't enough. A separate pass counts one cell for every comma and every newline, starting at one. It refuses at the line where the count passes maxtablecells. That refusal carries the line number, which is why the refusal type holds a line as well as a reason, with refused() meaning the reason is non-empty. I'll expose cellcountrefusal so it can be tested on its own. The refusal comes back through a new out-parameter, and inputtables gets one refusal per table. readinteraction, readmine and readfield pass these in. The missing warnings fire only when the table was not found and not refused. Whoever reports these refusals to the user, probably in validation, still needs a look. When a file is refused after opening, I reset `opened` to false so nothing downstream parses partial content.

There is also walkdatalines. It passes the whole cell vector by value to checkstringvec with the literal 16. A line with a vast number of cells gets copied just to be checked. checkstringvec only looks at the leading cells and the count, so I'll pass a copy of at most column::lastrequired cells, with lastrequired − 1 in place of the magic 16. This assumes lastrequired is 17. That still needs confirming, so the check stays the same as before.

Tests should pin down several cases. A FIFO must be refused without hanging. A file one byte over maxtablebytes must be refused and one at the limit accepted. cellcountrefusal must report the right line when a text passes maxtablecells. A refused Mine or Field table must produce no "missing" warning. A directory or an absent path must still give no lines and no refusal, as before.